The array-based GL layer costs too much per frame, and most of that cost buys nothing. Every face vertex and every line corner carries a normal, even when lighting is already done on the CPU and the shader never reads it. Each wide or smooth line gathers and uploads six indices that are identical every frame. CPU lighting also works out a directional light's direction and half vector again at every vertex. I want less data uploaded and less CPU work per frame, with exactly the same rendered image, for both kept and per-frame geometry.

Today `fill` copies three normal floats into every `ArrayVertex` and `ArrayLineVertex`, so the normal is always uploaded. When `lightingOnCpu_` is set and we are not recording kept geometry, `light` has already baked the lit colour into the vertex, and those twelve bytes a vertex are dead weight. I want to take the normal out of both vertex structs and keep it in parallel arrays, `normals` and `lineNormals`, filled only when `normalsWanted()` holds. Kept geometry always wants them, because it can be replayed under the shader. I prefer separate arrays to two vertex layouts: a second layout would double the struct types and the attribute setup, while a separate stream only needs binding or not.

One edge case is a frame that switches from CPU lighting to shader lighting partway through. The normals array must still line up one-to-one with the vertices. So in `emit` and in the line `corners` lambda I resize the normals array to the vertex count before writing the last entry. Earlier vertices then get zero normals, which the shader never uses for them. The array is either empty or as long as the vertices up to the last one that wanted a normal, and a backend can treat "empty" as "no normal stream".

Line quads always use the index pattern 0,1,2,1,3,2 offset by four per quad, counted from the command's `base`. Gathering that pattern into `g.indices` every frame is wasted work. I will add `lineQuadIndices(n)` so a backend can build the pattern once and keep it. The count is clamped to `kMaxCommandVertices / 4` quads, since a draw never goes past that many vertices. `emitLine` then only bumps `cmd.count` by 6. For line commands, `command` sets `first` to 0, because indices now start at the start of the kept quad buffer, not somewhere in `g.indices`. The WebGL backend has to create that static buffer in `prepare`, delete it in `release` and reset it on context restore. Its uploads also have to note which streams are filled. Any other backend that draws lines still needs a look.

In `light`, a light whose `position[3]` is zero has the same direction and the same half vector (direction plus +z, normalised) at every vertex. I will cache both per light index in `directions_`, keyed on the light's position, and recompute only when the position changes. Since `light` is const, the cache probably has to be mutable. I need to check that the cache's starting key can never match a real light's position before it has been filled. Point lights keep the per-vertex path, with the half vector worked out only when `d > 0`, as now.

In `emitLine`, `toWindow` currently projects eye coordinates that `emitLine` has already projected to clip space for its near-plane test. I will make `toWindow` take clip coordinates directly. The one place where the clip value goes stale is the clipped endpoint, so after the clipped eye point is transformed, I project it into `ca` or `cb`, whichever side was cut.

The tests should pin several things down. Shader-lit vertices get one normal each, carrying the inverse-transpose value. Line geometry leaves `g.indices` empty. `lineQuadIndices(2)` yields the two-quad pattern exactly. Ideally, CPU-lit colours from directional lights come out unchanged, including after a light moves, so the cache is known to refresh.